Copying many files into one directory is slow because every replace lists that whole directory, looking for abandoned temporary files before it creates its own. The cost grows with the square of the file count. The sweep should still happen, but a process should not repeat it for a directory it already swept within the abandonment age, since files newer than that cannot count as abandoned anyway.

Right now CreateReplaceTempFile calls RemoveAbandonedReplaceTempFiles on every call, and that lists the target directory. When a batch of files goes into one directory, each create scans a directory that keeps growing, so the whole copy is quadratic. A temporary file only counts as abandoned once its status has rested for kReplaceTempAbandonedAfter seconds. A sweep repeated within that window can only find files that were already there at the previous sweep, which that sweep would already have removed if they were old enough then, unless removing them failed. I want to remember, per native directory, when this process last swept it, and skip the sweep until that many seconds have passed.

A static map from directory string to time_t, guarded by a mutex, is enough, because replaces can run on several threads. The first sighting of a directory records the current time and sweeps. Later calls sweep only when now minus the recorded time reaches the threshold, and then update the time. The map grows with the number of distinct directories, which I accept. The key is the native spelling, so two spellings of the same directory would each sweep once, which is harmless. The header comment and the CreateReplaceTempFile documentation need to change, because they promise that the next replace in a directory removes abandoned files. A test could pin down that a second create within the window leaves an aged temporary file in place, although time makes that awkward to test.